When the web server runs without an access token, it answers any request that reaches it, whatever host name the browser believes it is talking to. A page served from some other site whose name resolves to this machine can therefore drive the API. Without a token, only requests addressed to a local name such as 127.0.0.1 or localhost should be accepted. Anything else should get a clear refusal.

Today `Autorizar` returns true at once when `Opcoes.Token` is empty, so the tokenless mode trusts every caller. A browser sends the name from the address bar as the Host header. If a foreign name is made to point at 127.0.0.1, the browser still sends that foreign name. Checking Host is the cheap, reliable signal I have. I'll strip the port with a small `NomeDoHost` helper that also unwraps bracketed IPv6 such as "[::1]:8080". Then I pass the bare name to the existing `EhLoopback`. On a mismatch I answer 403 through `ResponderErro` with a message telling the user to open the server by 127.0.0.1 or localhost. The token path stays as it is.

For edge cases, a Host with no port comes through whole. An empty or missing Host gives an empty name, which `EhLoopback` probably rejects, so the request is refused. I should check that localhost is recognised by name and not only as an address. The test should send a foreign Host such as "exemplo.com.br:8080" to "/" and expect 403. That assumes "/" goes through `Autorizar`, which I still need to confirm. Existing tests using the loopback default Host should keep passing.